The Windows file layer needs to match what the POSIX side is getting. Today reading a "whole file" accepts any handle that opens, including pipes and devices, and these can block or return data that is not a file. The layer also cannot append a line so that it starts on a line of its own, cannot delete a file, and has no Windows counterpart to the POSIX call that stops a file-size limit from killing the process. Shared code needs all of these to work the same way on both platforms.

Right now read_whole_file on Windows opens the path with CreateFileW and reads until the end if the handle is valid. A named pipe or a console device opens fine, so the read can hang or pick up junk. The POSIX version now opens non-blocking and checks the type with fstat on the open descriptor. The Windows equivalent is to check the open handle with GetFileType and accept only FILE_TYPE_DISK. That checks the object that was actually opened, so a separate attribute check on the name is not needed.

For append_line I want the new line to start on its own line even when the existing file does not end in a newline. The existing append_to_file opens for appending only, so I open with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. I get the size, and if it is non-zero I seek to size minus one and read one byte. If that byte is not '\n', I put a newline in front of the line. Because the handle has append access, the write still goes to the real end even if another program appends in between. An empty or new file gets no leading newline. If any step of the size check fails, I write without the separator and do not fail the call.

remove_file maps to DeleteFileW. ignore_file_size_signal has to exist so shared code can call it, but Windows has no SIGXFSZ; a write past a quota just fails, so the function does nothing. Tests should cover: appending to an empty file, to a file without a trailing newline, and to one with it; a read of a non-disk handle returning nullopt; and remove_file's result.